When extracting an APK part to a temporary file fails, the error message sometimes ends with nothing after the colon, because Windows returns no text for some error codes. The user then can't tell what went wrong. The message should always carry a reason, falling back to the numeric system error code. Separately, the extraction routine tracks its file handle by hand across create, write, close and cleanup. That makes it easy to leak or double-close the handle. The routine should own the handle reliably while keeping its current behavior: no overwriting, and deleting the partial file on failure.

Right now ExtractPartToFile opens the target with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY, and it keeps a raw HANDLE. Before calling CloseHandle it copies that HANDLE into a local and sets the original to INVALID_HANDLE_VALUE. The catch block then checks for that sentinel, closes the handle if it is still live, deletes the file and rethrows. The error text comes from Reason, which is just win::SystemMessage(code). When that returns an empty string, the message ends at the colon with no reason. The same concatenation of prefix, quoted path and reason is also repeated at three throw sites.

I'll put all of this in one [[noreturn]] Fail(what, path, code) helper. It formats the message and substitutes "System error N" when SystemMessage comes back empty. Each throw site then becomes a single call, and the fallback can't be missed at any of them. For the handle I'll use a win::TFileHandle wrapper, which probably already exists next to win::Wide and win::SystemMessage. The boolean check replaces the INVALID_HANDLE_VALUE comparison. The close path uses Detach() so that a failing CloseHandle is still reported and the wrapper never closes that handle a second time. The catch block calls Reset() and then DeleteFileW. I still need to confirm that TFileHandle treats INVALID_HANDLE_VALUE as empty, since that's what CreateFileW returns on failure.

Edge cases to keep: when creation fails we must not delete anything, because the file may belong to someone else. The throw happens before the try, so that stays true. A write error thrown from inside the CopyPart callback has to close the handle before the delete, otherwise the delete fails. A short write with a zero error code now produces "System error 0" instead of an empty reason. Tests should check that an error message is never empty after the colon, that creating over an existing file throws and leaves that file intact, and that a write failure leaves no temporary file behind.